With the scheduler not started, or with no task record free, the 16-bit image shift still returns success but leaves the destination untouched, because no row ran. The shift should always produce its result, on the scheduler or else on the caller's thread. An in-place shift must still be applied only once, and callers should not have to care whether a scheduler was available.

For the 16-bit pairs, kel_com_ImageOps_shift builds a kel_com_ShiftTaskArg, calls kel_com_Task_parallelFor and discards its status, then returns KEL_COM_OK. When the scheduler is not running, or it has no task record free, parallelFor probably returns without running any item. The caller then sees success and a destination that was never written. Passing the scheduler status back is not a good fix: the fill path has the same contract, where a fill reports 0 once its rows ran, and shift follows it. I would rather make sure the rows run. I can't just rerun every row on the caller's thread after parallelFor, because when dst and src are the same image a second pass would shift twice. So the task itself has to say whether anything ran.

I add an atomic rowsDone counter to kel_com_ShiftTaskArg and zero-initialise it in the brace list. rowTask increments it with release ordering after each row, which means the arg can no longer be cast to const. The dispatch goes through the shared runRowTask helper from arith.h, which the fill path also uses. According to its comment, it runs the rows on the caller's thread only when the scheduler ran none of them, so each row runs exactly once. Tests should cover three cases. A stopped or absent scheduler must still give correctly shifted rows. An in-place shift must be applied exactly once in that same situation. A running scheduler must give the same result as before.